When a heat exchanger side has no usable operating pressure, because the streams did not supply one or supplied only an impossible state, the design-information step still calculates and writes a design pressure for that side. The result is a meaningless value written to the output. A side without a real operating pressure should get no design pressure, and the other side should be unaffected.

For each side, the loop currently takes the design pressure from the utility design, then from the block, and otherwise calls qml_calculate_design_press with s.operating_p, whatever that value is. A missing or zero operating pressure therefore still produces a design pressure. After the loop, the tube and shell values are always converted from kPsi to kPsig with units_adjust. Both are always written through hxst2_calculate_design_conditions to kSlotTubeDesignP and kSlotShellDesignP, even when a side's design pressure is zero or unset. I will guard the calculation fallback with s.operating_p > 0.0, so an absent or non-physical pressure designs nothing. I will also fold the conversion and the write into a loop over sides that skips any side whose design pressure is not positive.

I write the skip test as !(*s.design_p > 0.0) rather than <= 0.0, so a NaN is skipped too. The slot is chosen from s.side == kTubeSide. Because the skip tests the design value itself, a positive value from the utility design or the block is still written even when the operating pressure is zero. I should probably check what value design_p holds before the loop, so that skipped sides leave nothing stale behind. A test should cover one side with no operating pressure and one with a valid pressure: only the valid side's slot is written, and a block-supplied pressure still works.